Program start-up is slower than it needs to be. The speech help window is built hidden while the main window starts, and its constructor already sets six tool buttons (play, stop, pause, seek forward, reload, contents view) to the style's standard icons. Looking those icons up in the icon theme is slow the first time, so the lookup lengthens start-up for a window the user may never open. Start-up should not pay this cost. The buttons must still show their pictures whenever the window appears.

Today the hilfe1 constructor calls style()->standardIcon six times, for Picture1S, Image1, Image3, Image4, Image5 and Image7, right after loading blank.htm and hiding Label2. Each call goes through the icon theme, and the first lookup there is slow. Since the window is created hidden during main-window start-up, the whole cost lands on start-up even though nothing is visible yet. Elsewhere in the start-up path the program icon check is also being made cheaper, by reading only the SVG header instead of drawing it, so this is part of the same effort.

I want to defer the icon setup until the window is first shown. Overriding showEvent fits well: the header needs the declaration, and the override sets the icons and then calls QWidget::showEvent. A single-shot timer after construction would still run during start-up. Setting icons lazily on hover or click would leave blank buttons. To run the setup only on the first show, I check whether Picture1S's icon is null. That needs no extra member flag, because all six are set together. showEvent can fire on every re-show, and the check makes later shows skip the work. A short comment should explain why the icons wait, so nobody moves them back into the constructor.

The existing test that shows the help window and waits for it to be exposed is the natural place to check this. After exposure, each of the six tool buttons, looked up by object name, should have a non-null icon, with the button's name in the failure message.